When a user whose stored password uses the old hash format logs in, the login tries to replace that hash with a strong one. If the database cannot be written to (a read-only file, a full disk), that write fails and the whole login is refused. The upgrade should be best-effort: the user still gets in with the old hash, and the failure is logged.

In CheckLogin, when the stored hash is empty or IsLegacyPasswordHash says it is legacy, the code computes HashUserPassword(password), overwrites `stored` with it, and runs an Update on Users. All of this sits inside the outer try. So a DbError from that Exec lands in the outer catch, which resets the result to Failed and prints to stderr with fprintf. A correct password then gets turned away only because the database is read-only. Reordering the steps would not help, because the login would still fail. I am wrapping the renewal in its own try/catch around DbError. I compute the new hash into a local and assign it to `stored` only after Exec succeeds. That way, on failure, UserPwdHash keeps the old hash that is actually in the database, not one that was never saved.

Both failure paths should report through LogError instead of fprintf, so the cstdio include can go. I still need to check that LogError is declared somewhere this file includes. A test should make the database read-only, log in as a user with a legacy hash, and check that the outcome is Ok, that the returned hash is still the old stored value, and that the row is unchanged. A normal writable upgrade should still store the strong hash and set Flag to -1.